When a new treatment plan is saved, the code looks up existing schedule rows for a plan id it has just drawn, one query per schedule row of the plan type. It also rereads the visit's appointment for each row. These lookups cannot find anything and only add database round trips. Saving a new plan should skip them and read the appointment just once.

Today SaveTreatmentPlan inserts a new plan under a freshly drawn id. For each schedule row of the plan type, it queries ovst_treatment_plan_schedule by vn, ovst_treatment_plan_id and treatment_number before writing. That query cannot match anything, because the id did not exist until a moment ago. The test currently expects those per-number selects. The visit's appointment read ("select oapp_id from oapp where vn=...") also seems to repeat per row, which is why I want to pin its count. The plan is to fetch the schedule table's shape once with a "limit 0" select, build every new row against that, and read the oapp id a single time before the loop.

The header comment for SaveTreatmentPlan needs to say that a new plan's schedule rows are not looked for and are written before the plan row. In the test, I drop the two treatment_number selects and expect the "limit 0" statement instead. I also assert that no logged statement contains "treatment_number=" and that exactly one statement starts with the oapp select. The existing check that schedule inserts come before the plan insert stays as it is.